Reading just the day from a stored date value can disagree with reading the full date-time from the same text. For every stored form we accept, the day-only reading should give the same calendar day as the full reading, or no date at all when the full reading fails.

The existing test walks a table of stored text forms and checks that `SqlDates::toDateTime` turns each one into its expected `QDateTime`. Day-only reading through `SqlDates::toDate` goes down its own parsing path. Nothing checks that path against the same table, so a form that `toDateTime` understands can probably come back from `toDate` as the wrong day or as an invalid date. I suspect a missing format or a time part it does not expect, but I need to look at how `toDate` parses before deciding.

I could make `toDate` simply return `toDateTime(...).date()`. Instead I keep it as its own path and require it to agree with `toDateTime`, so the day reading stays independent and both paths stay honest. I need to fix whichever forms `toDate` mishandles. The test should loop over the same cases, inside the same `SCOPED_TRACE`, and compare `toDate` with `c.expected.date()`. That way an invalid expected date-time also pins down that `toDate` returns an invalid day rather than a guess.